When an output goes through a part file and is renamed into place, it is not forced to disk first, so a system crash can leave the name pointing at lost data. A replaced file probably loses its permission bits. On Windows, output names that differ only in letter case are not seen as clashing.

Today the job code closes a part file with fflush and fclose and then renames it over the target. That only moves the data into the host's buffers, not onto the disk, so the rename can become durable before the data does. The part file is created fresh, so it has whatever permissions the host gives new files, not those of the file it is meant to match. I am adding two host calls that work on open FILE handles: flush_to_disk, run before the rename, and copy_permissions. On Windows, copy_permissions can only carry the read-only attribute. Each returns false when the host refuses, so the caller can remove the part and report it.

For stems, the Windows file systems compare names without regard to ASCII case. I am exporting kHostIgnoresCase as a constant set per host, so that same_stem can compare the way the host does without its own platform test. I still need to check every place that calls finish_part and every place that compares output names. Tests should pin down that same_stem treats "A.x" and "a.x" as the same only where the host ignores case. They should also check that the permissions survive a replacement, and that a refused flush leaves no part file and no renamed output behind.